Two tests in the processor audio-road suite, the sidechain-ghost test and the reference-overlay-ghost test, each fill a four-channel buffer with the same four constants, written out by hand. The duplication hides why the values are chosen and lets them drift apart. Both should share one named setup that makes clear the values tell each input channel apart downstream, and their behaviour should not change.

Today SidechainIsTheGhostUnlessItReplacesTheMainInput and ReferenceOverlayGhostIsTheInputEvenUnderTheTestSignal each make a four-channel, 256-sample buffer. Each calls fill four times, setting channel 0 to 0.1, channel 1 to 0.2, channel 2 to 0.3 and channel 3 to 0.4. The first two channels are the main input and the last two are the sidechain. Each channel is constant and distinct so that a reading further down the chain shows which source reached it. That intent is not written down anywhere, and the same four lines appear in both tests. Other test files are getting the same tidy-up, with repeated blocks moved into helpers inside the anonymous namespace or, for findMenuWindow, the KitTest namespace. So I'll add a small helper next to fill and peak, with a short doc comment stating which values belong to the main input and which to the sidechain.

The helper loops over channels 0 to 3 and fills each with 0.1f times (channel + 1). In float, that product might not be bit-identical to the old 0.2f and 0.3f literals. That is worth a check against any exact EXPECT_EQ on those values. The assertions shown so far compare peaks against 0.0f, and those are unaffected. The helper assumes the buffer has at least four channels, which holds at both call sites. No new test is needed: both existing tests should pass as they do now, and that is the check on this refactor.